The recording tests still reach into the old meter object, which stores its session state as bare public fields: the application folder, the temporary wave path, the observation timestamp and the port settings. The measurement core is being split into an instrument that owns a separate session record, with routing and sheet access kept apart from it. These tests need to follow that split. They must still check the same recording behaviour: template handling, file sizes, timestamps, menu enabling and the error paths. Otherwise the suite stops compiling and we lose coverage of wave recording.

Today the recording test fixture gets `Meter &` from the test bench. It reads and writes `TempWave`, `AppDir` and `ObsTime` as plain members of that object. The helper `wav()` builds the output path from `meter().TempWave`. The happy-path test writes the template wave into `AppDir`, checks that `ObsTime` is a 14-character stamp no earlier than the time captured before the read, and checks the `.tmp` file size against the header length plus two bytes per requested sample. The failure test redirects `TempWave` into a folder that does not exist, presets `ObsTime`, and then checks whether it was cleared.

The need comes from the wider restructuring. The bench's loaded object is now an `Instrument`. Per-run state such as the folders, temp wave name, observation time and COM settings lives in a session reached through `session()`. The other tests already follow this pattern. The sweep and bench-measurement tests write `m_instrument.session().AppDir`, `TempWave` and `ComPort`. They switch devices with `setRoute(DeviceRoute::Bench)` instead of activating the bench against the meter. Sheet access stays at `sheet()` on the instrument, so the `meter().sheet()` calls here can stay as they are.

I could rename the fixture's `meter()` helper to `instrument()` to match the other files. But that touches every line that calls it, and the helper name is private to this test, so I'll keep `meter()`. I'll only change its return type to `Instrument &` and route the field accesses through `session()`. That keeps the edit mechanical and easy to check: each former `meter().X` becomes `meter().session().X` for X in `TempWave`, `AppDir` and `ObsTime`. `sheet()`, `enabled()` and the bench's `windows`, `messages` and `m_audio` hookups stay untouched. One thing to confirm is that `session()` returns a mutable reference. The failure test assigns `TempWave` and `ObsTime` through it, and the sweep test already assigns through `session()` in the same way.

Edge cases stay as they were. Problem 3 sets `TempWave` to a path under `none/`, and `wav()` must pick that up. It will, because `wav()` now reads from the same session field. Problem 4 makes a directory at the wave path. The final file count, `(problem != 4 && problem != 3) + !tpl.isEmpty()`, still depends on the template being written into `AppDir`. That folder probably equals the temp directory, so I'd check that the bench's folder setup populates the session the way it used to populate the meter fields. If it doesn't, the count changes for reasons that have nothing to do with recording.

The test's assertions themselves shouldn't move. It should still pin the request list `{rate, requested}`, the working-log toggle `{true, false}`, both wave menus enabled on success, the `.tmp` size `28 + fmtSize + 2 * requested`, and, on failure, a single Critical message starting with "TQX|". It should also keep checking that `Noise11` is unchanged, that there are no beeps, and that `ObsTime` is cleared exactly when `problem > 0` or the message contains "(". If all of these still hold through the session, the split hasn't changed recording behaviour.